The finance input dialogs (TVM and loan) pick their layout only when they open. If the screen rotates while one is open, the controls and the number pad keep the old shape and no longer fit. The dialogs should re-lay themselves out for the new orientation. That includes moving the pad into the landscape strip. A test should prove this works for the TVM dialog.

Right now each derived dialog's OnInitDialog calls DRA::RelayoutDialog with the landscape or square template, and only once, after the base init. Nothing responds to SETTINGCHANGE_SCREEN_ROTATED, so a rotation leaves the portrait layout in place. My plan is to turn the per-dialog relayout into a virtual RelayoutControls that picks portrait, landscape or square from the current globals. The portrait case matters because rotating back must restore the portrait template. The base class calls RelayoutControls in OnInitDialog when the screen isn't portrait. On rotation it refreshes g_LandscapeScreen, relays out, calls PlaceFullScreen, moves the pad to PadRect, and then updates and invalidates it. It returns early on SPI_SETSIPINFO so the input panel doesn't trigger anything. The result dialog gets the same rotation handling. Its full-screen placement becomes its own method so rotation and reactivation can call it again.

The test opens the TVM dialog and checks that the portrait pad is 84 pixels tall. It then calls RotateScreen. After that it expects g_LandscapeScreen to be set, the pad to be 312 by 54, and the client area to be 319 wide. At the end the test resets g_LandscapeScreen so later tests don't inherit landscape.